Webview windows do not respond to the back/forward history navigation that users expect from a browser. Each window should support these familiar habits on its own page view, and clean up after itself when the window closes, including when GTK has already torn it down.

Right now WebViewWindow builds its web view and attaches several things to it: a wheel controller in the capture phase routed to on_scroll, plus "create" and "decide-policy" handlers. It also owns per-window helpers (find bar, printer, page recovery, permission prompts), each held in a unique_ptr. Nothing gives the view the history behavior we want. I'd rather not add more handlers to WebViewWindow itself. I plan a separate helper, HistoryHabits, that needs only view_. It is built right after the wheel controller and held in a unique_ptr member next to recovery_, with its header included alongside the other shell helpers. That keeps the behavior in one place, like the other helpers.

Teardown is the edge case. The destructor already resets permissions_, printer_ and recovery_ before the early return taken when window_ is null, meaning GTK already destroyed the window. I'll reset history_ there too, so it always goes away before that return. Whatever the helper hooks onto view_ probably has to be released while the view may still be alive. A test should check that the behavior works in a fresh window, and that closing the window, whether or not GTK has already destroyed it, causes no crash and leaves no stale callbacks.